The row worker pool serves every pixel-row job in arrival order. Work prepared ahead for a coming frame now goes through it too, and a long prepared run occupies the helpers until all of its parts are taken. The current frame's parts, whether posted to a batch or asked for by another run, then queue behind that work and the current frame is late. A thread should be able to mark the runs it asks for as lower priority. Between two of their parts, a helper should first serve whatever was queued to it since.

Today `RowWorkers::run` builds a local `Shared` record and a `take` lambda. It queues that lambda to as many helpers as the part count allows, then runs it on the caller and waits until `done` reaches `count`. Each `take` loops on `next.fetch_add` until the parts run out. Once a helper enters that loop it never returns to its own queue while parts remain. `Batch::post` puts its turn straight onto a helper with `addTask`, so a batch part or another run's turn queued to that helper waits until the earlier run is drained. For frame-ahead preparation that is backwards: the speculative work delays the frame being shown.

I want the caller to mark its runs as lower priority by scope rather than by a new argument, because the prepared conversion reaches `run` through several layers. A thread-local flag set and restored by a small RAII object covers that. The flag is read once in `run` and stored in the shared record, so helpers see the caller's priority and not their own thread's. Saving and restoring the previous value lets such scopes nest.

A helper also needs to know whether anything urgent is waiting for it. The worker thread offers no view into its queue, so I keep a per-helper atomic count, `ahead_`, of turns that are not lower priority and have been queued but not started. Batch turns and normal-priority run turns go through one helper, `postAhead`. It raises the count before `addTask`, and the queued wrapper lowers it just before running the turn. Lower-priority turns go in with plain `addTask` and are not counted.

The take loop becomes a static `takeParts(shared, helper)`, so a turn can queue itself again. Before claiming each part, a lower-priority turn on a helper checks that helper's count. If the count is above zero, the turn requeues itself to the same helper and returns. The waiting work then runs first, and the lower-priority turn resumes afterwards. The caller passes -1 and never yields, so the run always finishes on the caller even if every helper keeps deferring. That also covers a helper that stops and drops the requeued turn: the other helpers or the caller take its remaining parts.

Because the loop no longer lives in a closure, `count`, the body pointer and the owning `RowWorkers` move into `Shared`, and the finish predicate compares against `shared->count`. `ahead_` is sized `std::max(helpers, 1u)` in the constructor. The early check of `next` against `count` keeps a finished run from requeuing forever. The header needs the scope class, the forward-declared `Shared`, the two private functions and the counter array. I still need to look at which thread holds the scope around the prepared conversion in the resource code.

The test uses one helper. A lower-priority run of three parts holds its first two, one on the helper and one on the caller. Then normal-priority work is queued to the helper, once through a batch and once through a run of two. After the helper is released, the recorded order must show the normal part running on the helper before the third lower-priority part. Every part of both jobs must run exactly once, and every wait must time out rather than hang if the ordering breaks.